The worker-thread paths that call into Python (log emission, stop polling, signal checks) each check the exit gate and then take the GIL as a separate step. On a thread the interpreter does not know yet, making and failing to make its thread state is left to the binding library. We want one guard that does both. It should report a failed thread state as a plain out-of-memory error and keep the gate held until Python is fully released.

Today GatePass bumps the `inside` counter and decides `open_` from `closing` and `Py_IsFinalizing()`. Each caller then constructs a `py::gil_scoped_acquire`, and that guard creates a thread state for unknown threads and discards it on release. So gate and GIL are two objects that every call site has to pair in the right order. Thread state creation, including what happens when allocation fails, is out of my hands. I am turning GatePass into PythonScope, which does both. If `PyGILState_GetThisThreadState()` finds an existing state, I just emplace the pybind11 guard. Otherwise I call `PyThreadState_New` on the main interpreter myself, throw `std::bad_alloc` after undoing the counter if it returns null, and acquire it with `PyEval_AcquireThread`. The comment I'm adding says this binds the state as the thread's own, so nested pybind11 GIL guards inside the scope probably reuse it rather than making another. That needs a check against the pybind11 version in use.

On exit, an owned state is cleared and deleted with `PyThreadState_DeleteCurrent`, which also releases the GIL. Only after that is `inside` decremented, so the gate never opens while Python is still held. The three call sites in the other file switch over. Tests should cover a foreign thread logging repeatedly with no leaked states, an already-known thread, and the closed-gate early returns.